Today the units bench times only 1,000 units and runs a fixed 3,000 steps per world. It has no world where aircraft actually fight: the free-flying aircraft share a bare type with no model, no HUD name and no gun. Targeting therefore finds nothing and no shots are fired. We want a combat world of two sides of real fighter types that find targets and fire. Every world should run at 1,000 and at 10,000 units, with aircraft at the same density however many there are. Each run should take a bounded amount of CPU time. It should also be possible to pick one world, a count and a warm-up from the command line. Without this we cannot see how a large battle scales.

Today `Run` builds a `Scene` for a flag: surfaces, ground or flying. It warms up for `kWarmSteps`, then times exactly `kTimedSteps` (3,000) steps of `kUnits` (1,000) units. That fixed count is fine at 1,000 units. At 10,000 units, especially aircraft in combat, 3,000 steps could take far too long. So I will time until `kTimedCpuSeconds` of CPU have passed. The loop is bounded by `kMostTimedSteps` from above and by `kLeastTimedSteps` from below, so a slow world still gives a usable average. Per-step and per-unit figures then divide by the steps actually run.

The flying world uses one hand-built `type` with no model, no HUD name and no gun. Whatever targeting does with such aircraft, the guns never fire, so shots and their slots never enter the measurement. For a combat world I want types read the way a game reads them. I will compile a small unit master with two fighters and a shell through a `script::ScriptEngine`, then feed it to `units::ReadUnitMaster`. Compiling it as an `extern object` global and fetching it with `FindGlobal` avoids writing a parser shortcut. The fighters carry the sample fighter's model, a HUD name file and twin guns. Their ranges are 1,500, which reaches neighbours placed 250 apart. The units are put with `world::kPutNotPlayer`, so none of them becomes the player. If the master fails to compile, the types are missing, or a unit comes out with no model, the bench exits with a message. A silent fallback to model-less units would measure the wrong thing.

The model files live in the sample game's Demo folder, and their paths are written relative, like `Demo\\Unit\\plane.x`. So the bench needs a working directory that sees that folder. I will make a temporary folder with `mkdtemp`, change into it, and symlink `games/Demo` from `TKW4_SOURCE_DIR` or the compiled-in `TKW4_SOURCE_ROOT`. The folder is removed at exit. Loading models also needs a `GraphicsSystem` with a log and a package table. One of those, built with no device, serves every world. That means `gs` is no longer a null-or-not switch for the ground fit. The world kind now decides which worlds get the box model, a surface, or neither, as in combat where the unit type supplies the model.

Placement changes too. The old grid had 32 columns over 8 km, which only suits 1,000 units. I will take `columns` as the ceiling of the square root of n, and centre the square with a half-width of columns × 125, keeping units 250 apart. At 1,000 units that still gives 32 columns, so the 1,000-unit figures stay comparable. The count of alive units and `world::CountUnitSlots` get printed, so combat losses and shot slots show up in the output.

On the command line, with no argument every world runs at 1,000 and 10,000. A world name runs one world, and `flying` stays as an alias for `free`. An optional count goes up to 50,000, and a negative warm-up counts as zero. A count of 0, or none given, falls back to both defaults. An unknown name prints the list of worlds and returns 1. I also flush stdout after each report, so long runs show progress.

This world will lean on the other work landing alongside it: slot sprites made lazily, so thousands of shot slots do not each hold display objects, and teams compared as numbers. A check of the bench is simply that the combat world reports fewer alive units than it started with, and a slot count above the unit count once guns fire.